--deny rules are never checked: an unknown right, or a rule the started server cannot apply, is accepted silently. A misspelled RADKYM_HOST_TEST_END_BEFORE_COMMIT is also ignored, so a test keeps its commits and passes for nothing. Both should be refused up front with a clear message.

Today every Get, Put and Post builds a fresh jixhostAccessCheck from m_options.caller. It pours each denied pair into Deny, which cannot report a problem, so a bad rule only shows up as wrong answers later. I want the rules decided once, right after StartComponents, because the destinations they name only exist once the server runs. So cliHost gets a TakeRights step. It calls cliTakeRights, which uses jixhostRights::Refuse and returns the reason when a rule cannot be taken, and TakeRights passes that reason to Tell. The held m_rights then goes into cliGetChecked and cliPutChecked instead of the options, and into cliPost alongside them. Stop releases m_rights before the components stop. cliAddDenied also rejects any right other than read or write, so the option parser catches typos first. The caller of StartComponents probably still needs to call TakeRights and stop on false. I should check that.

For the test variable, I read it once in PrepareServer, next to the other test hooks, and keep it in m_endBeforeCommit. Any value besides unset, "fail" or "kill" fails preparation. The place that ends before committing should then act on the stored value through EndBeforeCommit. That call site needs updating. Tests should cover: a bad right in --deny, a rule that Refuse turns down, a misspelled variable, and that "fail" and "kill" still work.